When the host closes the process's last instance while a retry import of a large autoload bank is still running, the close does not return until everything the import already wrote has been removed. With thousands of presets that means the host waits seconds on a close. The close should return almost at once instead. The partial work can be left behind, as long as the next start cleans it up and imports the bank exactly once. No temporary folder or duplicate bank may survive that next start.

Today the last close treats a cut import as something to undo on the spot. The endsTheImport case of HostCallsDuringARetryImport pins this down. After the close it expects no import folder in the user folder (importsUnderWay() == 0), no left temporaries, no P2 bank, and an empty autoload record. The record being empty means the close also rolls back the pending entry. All of that cleanup runs inside the host's close call. For a bank of 1,000 presets it may be tolerable, but the work grows with what the import has written. The close therefore blocks for as long as it takes to delete thousands of preset files.

The cause is that the close does the undo itself. I could make the removal faster or move it to a background thread. A background thread cannot outlive the last instance, though, since the plug-in may be unloaded right after. Faster deletion still scales with the bank. The cleaner route is to treat the last close exactly like a kill. The import order is already built to survive a kill: the temporary folder is made, the record marks the import pending in that folder, and the bank goes into the folder before a single rename puts it in place. A later pass that finds the pending folder still there knows the import was cut. It removes the folder once the record no longer names it, and the file counts as new again. So the close only has to stop the import and leave.

Some other parts have to change with this. The loader's comments now say the last close leaves its import as a kill does, and SettlePending does the settling on start. The temporary folder now carries the ".autoload-" prefix, so the test's slowImport hook and the importsUnderWay() count have to match that name instead of ".import-". The record entries gain a folder field, and the fuzzer has to compare it too. The source mark each imported bank keeps guards the case where the record is damaged or rewritten. It makes sure a bank never comes in twice even when the record cannot say the file was already imported.

The edge cases are where the guarantees matter. A close can land after the rename but before the record marks the import done. Then the pending folder is gone, so the next pass must count the import as done, not do it again. A close can also land mid-write. Then the folder is still there and must be removed, not left as a stray temporary. Either way, after the next start there must be one "Big" bank with the full preset count and no temporaries.

For the tests, I move importsUnderWay() up into AutoloadRetryTest. I also add expectALaterStartImportsOnce(subBanks, presets). It opens a fresh instance and checks that the bank names are Alpha, Beta and Big, that each sub-bank of bank 2 holds the expected count, and that no temporaries are left. The endsTheImport branch keeps its no-P2 check and then calls this helper in place of the old empty-record checks.

A new test pins down the timing. It builds a 4,000-preset bank in 5 sub-banks and holds the data folder from another FolderLock so the import goes through the retry path. It counts progress with a fault hook that bumps an atomic on each publish of a "Parametres" file under a ".autoload-" path. Once 3,600 presets are written, it closes both instances. The close must return within kLastCloseBound, which is 500 ms, or 2 s under sanitizers. The test then requires no P2 and one clean import on the next start.